Saving a section as JPEG always reads its 24-bit bottom-up bytes. When something has been drawn on the section's 32-bit image, asking for those bytes first copies the drawing back into them. The image then falls behind the bytes and has to be refreshed before the next draw. A save should not force that round trip when the 32-bit image already holds every pixel. The file written must stay the same, byte for byte, whichever form the pixels are read from, so existing saved copies and comparisons keep matching.

Today `SaveJpegFile` calls `Section.DIBSectionBitsPtr()` and passes the pointer, width, height and `BytesPerScanLine()` to `compress`. `compress` declares three BGR components and picks each scanline by counting back from the last row in memory, because the picture's top row sits at the end. Per the section's header, handing out the bytes means whatever was drawn on the context's 32-bit image is pushed into the bytes first. From then on the bytes are ahead of the image, so a save right after drawing pays for a full 32-to-24-bit conversion. The next draw then pays again to bring the image back in step.

The section will expose `CurrentImage()`, which returns the 32-bit image (blue, green, red, unused, top row first) only while it holds all the pixels, and nullptr otherwise. libjpeg can take `JCS_EXT_BGRX` input with four components and ignore the fourth byte, so the encoder can read that image directly. I could copy the image into a temporary 24-bit buffer and keep `compress` unchanged, but that is the same conversion in a different place. I could also call `DIBSectionBitsPtr()` only on demand, but then the image falls behind just as before. Instead I describe the pixels with a small plain `Rows` struct: a pointer to the top row, a signed step to the next row, width, height and bytes per pixel. `compress` then treats both layouts the same way.

Because `compress` sits under a `setjmp`, its frame must hold only plain data so a longjmp skips no destructor. `Rows` is a plain aggregate passed by const reference, so that still holds. For the byte route the top is `bits + stride * (Height() - 1)` and the step is `-stride`. I keep the stride and step as `ptrdiff_t` so the multiplication stays signed. The old code multiplied through `size_t`, which would misbehave once the step is negative. For the image route the step is `bytesPerLine()` and the width and height still come from the section. `DIBSectionBitsPtr()` returns nullptr when the section is empty, and in that case the helper reports failure and `SaveJpegFile` still raises `kNoPixels`. The route is chosen in a separate helper, `sectionRows`, which has no setjmp in its frame, so it is free to touch Qt objects.

For edge cases, rows padded past width times three must be skipped correctly through the stride. A one-pixel picture must work on both routes. The unused fourth byte of the image has to have no effect on the output, which BGRX conversion should guarantee, since libjpeg's colour conversion reads only the three colour bytes. I should confirm the project's libjpeg build supports the extended colour spaces; it already uses `JCS_EXT_BGR`, so it probably does.

Outside this file, `cDIBSection` needs `CurrentImage()` and a header note that putting a whole picture into the image also counts as drawing on it. That note matters because a section freshly created from a picture should report its image as current.

Tests should create two sections from the same picture, call `DIBSectionBitsPtr()` on only one of them, and check that `CurrentImage()` is non-null only on the untouched one. Both sections should then save successfully and produce identical files. Useful inputs are noise at a width that forces padded rows, a single pixel, and line art both as loaded and converted to RGB32 with colour added. A second test covers saving the coloured picture from the canvas. It should check that the copy equals the JPEG written from a section's 24-bit bytes of the same canvas, and that the canvas shows the same image afterwards.